Carrying many columns through a SELECT gets slow. Each time a value is carried with reuse allowed, the code looks for an existing named item with the same expression text. It does this by rendering every item of the projection again, so a query that carries many columns costs roughly quadratic rendering work. I want this lookup to cost about one render per call. The results must stay the same: the same item is reused, with the same name and position, and the same values fall back to being appended as new items.

Today `place_item`, when `reuse` is set and the select has no multi-column item, renders the incoming value. It then walks `select.projection` and renders each item's expression until it reaches the first item that has both an expression and a name ident with matching text. If that name occurs exactly once in `item_names(select).counts`, it returns that ident and index. Otherwise it breaks and appends. Later items with the same text are never considered. All those repeated `sql::render_expr` calls are the cost. `ItemNames` already keeps per-select bookkeeping that `add` updates, so that is the natural home for a map from expression text to the index of the first named item with that text.

I plan to build that map lazily the first time a lookup by text happens, so selects that never reuse pay nothing. From then on `add` keeps it current by noting each new item at index `items`. I'll use `try_emplace` so the earliest index wins, which keeps the old first-match-then-stop behaviour: if the first item with the text has a duplicated name, we append rather than look further. Items without a name ident or without an expression are not recorded, just as the old loop skipped them.

The map stores positions, so it is only correct while items are purely appended. I need to check that `append_item` with `at_end` false, and anything else that edits a projection, goes through `add` at the end or resets the cached `ItemNames`. If not, the indices drift. Lookups only happen when `has_multi_column_item` is false, which is where appending holds. Tests should pin down four things: reuse of an earlier named item with identical text, appending when the first match's name is duplicated even if a later match has a unique name, that unnamed items are ignored, and that reuse still works for an item added after the map was first built.